The blocked matrix inversion should produce results bit-for-bit identical to the literal routine, including the sign of zero. It probably does not when a negative pivot turns the zeros above its block into -0 and a later step turns them back into +0. A regression test should guard this.

invrt_literal performs each elimination step on the full matrix. For this lower triangular input with block size 2, the pivot -2 in column 3 turns the zeros above it into -0. Step 4 then applies its multiplier of -0.5 to the +0 in column 4, and that update turns those entries back into +0. The blocked form probably skips the off-diagonal entries above a block because it treats them as zeros that an update cannot change. That holds for +0 but not for -0, so the blocked result keeps -0 where the literal one has +0.

The fix needs a look in invrt_blocked. It must stop skipping those entries, or skip them only when their sign bit is clear. It must not just copy the literal routine's signs. The test should pin down two things. First, the literal result at want[2*4+0] and want[2*4+1] really is +0, so the case is not vacuous. Second, the whole blocked output matches it under same_bits.